The window can download one item page at a time, but there is no way to line up several items and let them run one after another. Users want a queue of items in its own tab beside the lists. While it runs, it should hold the browser pane without interference, and it should say what it is waiting for. Closing the window mid-download should still ask first, without freezing the window.

Today the main window builds only a parse controller and a download controller. The download side's user interface asks its questions through blocking calls: pickBaseFolder returns a string, and askYesNo returns a bool. The desktop seam's pickFolder also runs a modal picker and returns the folder. A queue that drives many downloads cannot sit inside nested event loops like that. So the pickers and boxes become window-modal, each returns at once and answers through a callback, and the open dialog is kept in a QPointer so it can be closed when the run ends. The window's own close question gets the same treatment: askToClose opens it and keeps it in m_closeQuestion. It returns true only when Yes comes back at once, which is what a test's box seam does, and a later Yes closes the window. The download failure no longer waits on a box either, because the run that failed ends inside that call.

I add a QueueController, a child of the window, and an ItemQueuePane, which goes into the list tabs. The controller is deleted before the downloads in the destructor, because it uses the pane and the boxes until its own end. makeQueue wires the controller's running signal to setQueueRunning, which moves the parse on and disables the parse, download, keep-format and address controls. It wires the wall-prompt signal to showQueueWall, which fills the strip and the status bar. It also keeps the keep-format box in step with the controller. Tests should check that the controls are disabled while the queue runs, the close question both when Yes comes at once and when it comes later, and the order of teardown.